When a DAH recording is opened, the reported length should already equal the length that the complete frame index gives later. That should hold however the file ends. A seek bar or progress display that starts from one length and then jumps to another looks broken.

The length at open has to be correct in these cases. Over long recordings the 16-bit millisecond stamp wraps. Some recorders have no clock set, so their frames carry date 0. The last picture may be cut, carry a bad trailer or claim a length past the end. Garbage may follow it, or another channel's frames may come last. Pre-allocated files may trail off into gigabytes of zeros. In every case, reading and indexing should agree and stop where the data does.

Every frame the test helpers build today is dated. `Append` always writes `SecondsToDate(kStart + ms / 1000)` into the header, and `MakeRecording` has no way to produce an undated file. So nothing in this file checks a reader that must unwrap the 16-bit `stampMs` without dates to anchor it. Nothing here compares `Info().durationUs` right after open against `BuildFrameIndex(...)->DurationUs()` either. The sibling readers (HXV, TAN, XMV) are getting the same promise, and DAH needs the same guarantee pinned down.

To support undated files I want a `dated` field on `FrameSpec`, defaulting to true so existing callers are unaffected, which writes date 0 when false. `MakeRecording` then gets a trailing `dated` parameter passed through to both the sound and picture frames. I'll keep it as the last parameter so every current call still compiles unchanged.

I'll write the new test as one table of cases rather than many small tests, since each case asserts the same three things. The at-open length must equal the index's duration. `ReadAllPackets` must return as many pictures as `FrameCount()`, so reading and indexing skip damage the same way. And the reader must not have hung. The cases cover:
- a plain recording with sound;
- an hour at 1 fps, where the stamp wraps about 54 times;
- twenty minutes at 5 fps without dates, where only the byte distance between frames can unwrap the stamp;
- a 100-second pause, longer than one 65.536-second turn of the stamp, so only the dates disambiguate;
- another channel's H.265 pictures and sound appended last;
- the last picture cut, its trailer corrupted, or its length field set past the end of the file;
- 5000 bytes of garbage with a false "DHAV" in it.

The sparse-file cases are the delicate ones. I truncate the file up to 8 GiB so zeros follow the data. One variant also puts 2 MiB of zeros in the middle, followed by more recording. A search for the end of the data would meet those zeros first, but they are damage, not the end, and what follows must still count.

If a reader walks all the zeros, the test would run for a very long time, and gtest has no per-test timeout. So I'll add a small `Watchdog`: a thread waits on a condition variable for 10 seconds and sets an atomic flag if it is not stopped first. `OpenFileSource(path, &hung)` already takes such a flag and then fails every read. A hang therefore turns into failed reads and an `EXPECT_FALSE(hung)` failure instead of a stuck run. The same flag doubles as the cancel flag for `BuildFrameIndex`. The destructor sets `stopped_` under the mutex, notifies, and joins, so each case's watchdog ends cleanly before the next begins.

I'm not changing the reader in this file. The reader's open path probably needs to find the last picture near the end as the index would: honouring channel, trailer validity, length bounds and trailing zeros, and unwrapping the stamp by dates or bytes. That still needs a look alongside this test. The test needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` for the watchdog. `put32` writes the little-endian length field at offset 12 of the last picture's header for the past-the-end case.